Osprey's last-resort alarm can fail if whoever starts the program left SIGALRM ignored, blocked or pending, or left an alarm running. All of these survive exec. The test helpers have no way to start the program that way, so nobody can confirm that the alarm still fires and belongs to osprey. A helper for this is needed.

Today the test utilities can run the program plainly through Spawn or as another user through ForkAs. ForkAs takes a ProgramUser by reference and always calls setgroups, setgid and setuid. To test that ArmLastResort copes with an inherited SIGALRM disposition, I need a child that starts with chosen signals set to SIG_IGN and blocked, just as a careless parent would leave them. Only a fork can set these before exec, so I am generalising ForkAs. It will take an optional user and an optional sigset_t, and Run will use Spawn only when neither is given. The header gains RunProgramInheriting, with the same bound default as the other helpers, and it needs signal.h for sigset_t. The child runs in a multithreaded parent, so between fork and exec it must use only async-signal-safe calls, such as sigaction, sigprocmask and _exit.

A test should start osprey with SIGALRM ignored and blocked and check that the last-resort alarm still fires. That is probably best done with a run that stalls, where the expected outcome comes from the handler's own output.